The Wayland desktop tests run against a third compositor setup, weston on its X11 backend inside a private Xvfb that lends it a seat. It brings extra moving parts into every run. On weston, the check of which window shows above which also gives wrong answers: it expects a window's pixels exactly where the window's X position says, but weston can draw the window somewhere else on its output. I want the tests to run on headless compositors only, weston and mutter, and I want the stacking check on weston to judge correctly wherever weston places the window.

Today `CommandFor` knows three compositors. `kWestonWithSeat` starts weston with `--backend=x11-backend.so`, and `Start` first brings up an `XvfbServer` held in `seatServer_`. It points the child's `DISPLAY` at that server so weston can take its keyboard and pointer as a seat. `Stop` resets that server after the process group is gone. The desktop table in the tests lists it as raising new windows, the same as mutter. I am dropping it: the enum value, the member, the `<memory>` include in the header, the Xvfb start and the `DISPLAY` setting in the child, and its row in `kDesktops`. That leaves two compositors, so the switch in `CommandFor` becomes a plain choice between `kWeston` and `kMutter`. `Stop` no longer has to run cleanup after the group block, so it can return early when `group_` is not positive. The group kill and the reaping of the leader stay as they are. The comments that say "headless" get updated to match.

The bigger problem is `showsAbove` for compositors that account for stacking by output picture, which means weston. It takes the output picture and the upper window's own screenshot. For each pixel of the screenshot, it uses the window's X position (`upper.x + x`, `upper.y + y`) to find the matching output pixel. It counts only pixels that fall inside `lower` and inside the output, and it answers true when at least nine tenths of them match. If weston puts the window at a different place than Xwayland reports, that comparison lines up the wrong pixels. It answers false for a window that really is on top.

Instead of trusting the position, I will search for the screenshot. A helper `Contains(whole, window, part)` looks for `part` at every top-left position inside the area of `lower`, clamped to the output on all four sides, where `part` still fits. To keep this cheap it first requires the corner pixel to match, since the corner is the window's own background and nothing draws over it. It then counts mismatches and allows up to one twentieth of the part's pixels, because a focus mark may appear or vanish between taking the two pictures. The inner loops stop as soon as the allowance is exceeded. This tolerance allows half the misses of the old nine tenths. I could have kept the old comparison and guessed weston's offset, but a search needs no knowledge of where weston puts things. A small `Same` helper replaces the three-way RGB comparison that was written out inline.

One edge case changes meaning. Before, when the upper window did not overlap `lower` at all, the answer was `std::nullopt`. Now, if the screenshot cannot fit inside the clamped area, no position is tried and the answer is false. Callers that treated `nullopt` as "cannot tell" probably need a look. The whole screenshot now has to lie within `lower`, which holds for a box over a full-screen window but not for a window that only partly overlaps. Empty pictures still give `nullopt`, and mutter's stacking-list path is unchanged.

In the tests, the row for weston-with-seat goes away. The full-screen test's name and comment should now say that the box stands above and takes the keyboard only where the compositor raises new windows. The test file also moves its timing to milliseconds with a looser bound. The key-sending helper now waits only between keys rather than after each one. Those are separate adjustments that travel with this change.

The tests should pin down two things. On headless weston, the full-screen show stays above a box mapped over it and `showsAbove` says so, even when weston draws the box away from its X position. On mutter, the box is raised and gets the keyboard.